Running `--once` always skips the main window, so there is no way to watch a single catalogue-and-order pass in the real window or to capture what the window looks like after one. I want `--once --show-window` to open the window, run one pass of each kind there, print the same activity lines to standard output, and then exit with a success or failure status. With `--screenshot`, it should also save a picture of the window. This makes the windowed path checkable in automated runs.

Today, `--once` goes through the headless runner. It loads the settings, writes "Now: ...", starts the service, runs a catalogue pass and then an order pass, and returns 0 only when both finish. The existing test in this file checks that path through standard output. The window path is different. With a screenshot directory, it grabs `main-window.png` and the other pictures and returns, but no pass runs in it. Its log lines go only to the form's sink, so stdout shows nothing a test can look for.

The plan is to pull the pass loop out of the headless runner into a callable `RunPassesOnce` and reuse it from the window. I run the passes on a separate thread so the Qt event loop stays free to paint the log. I turn off the scheduler's timers first so no timed pass overlaps the one-off passes. While the run lasts, a tee sink sends each line to both the form and stdout. Once the passes end, I queue a short delay, grab the window, and exit the event loop directly. Calling quit() instead would ask the window to close. After that, the log sink goes back to the form.

For the test, I run with the offscreen platform, add `Debug=1` to the settings so the passes print their own lines, and give it a generous wait. It should check that the exit status is 0, that stdout starts with "Now: " and contains the service-start and pass lines, and that `shots/main-window.png` exists with some real size. The test is compiled only when the program is built with a GUI.